Every connection that registers a relation over the same snapshot batch builds its own copy of the relation's indexes. The work and the memory grow with the connection count. Connections that register the same batch should share one set of indexes, and a different batch must never be given them.

The test file only shows that a RelationRegistry entry found by name carries an `indexes` pointer. It does not show how `register_relation` fills that pointer, so I need to check the registry. Probably each registry builds its indexes fresh when a relation is registered. That means separate connections on one snapshot redo identical work over `many_columns(5000)`-sized data. I want the indexes keyed by the batch itself, not by the relation name or by the registry. Name keys would wrongly share across different batches called "t". Per-registry caching would not help across connections. A cache held by weak references and keyed on the batch's identity lets the indexes last exactly as long as some registry uses them.

The test should pin three things. Registration produces non-null indexes. Two independent registries given the same batch object get the identical pointer. A third registry given a freshly built batch with the same shape gets a different pointer, which proves the sharing depends on the batch's identity rather than on equal content or the name.